The test sources are not formatted consistently. In the sound bank tests, several statements are wrapped across lines even though they would fit on one line within the column limit the rest of the test code uses. Other test files have the same problem: some use four-space indentation, some break lines too early and some break them too late. The maintainer wants these tests laid out by the project's formatter settings, so that later edits show only real changes and reviewers do not have to work around whitespace noise.

In this sound bank test file, three statements are split across lines. One is the `EXPECT_EQ` on `seal::GetVoiceInfo(...)` inside the `pan` lambda. Another is the initializer list of `Case` values in `PanFollowsScreenPosition`. The third is the `for` loop that counts "Error loading module " occurrences in `capture.text`. None of them changes behaviour. They are simply wrapped at a narrower width than the one the project now uses, so the formatter would join or rebalance them.

The fix is to rerun the formatter with the project's configuration rather than adjusting lines by hand. That way the result matches what the formatter produces everywhere else. In the same pass, other test files get both joins and splits, and one moves from four-space to two-space indentation. That confirms the goal is conformance to a single column limit and indent, not simply making lines longer. Hand edits would drift again the next time someone runs the tool.

The main risk is touching semantics, so I need to check that only whitespace and line breaks differ. Every `Case` value, the expected `seal::kOk`, and the counted substring must be identical. The `for` loop that ends up on one line keeps `++errors` as its single-statement body, so its meaning is unchanged. No new test is needed. The existing tests should keep building and passing exactly as before, and a formatter check on these files should report nothing.